Vendor call failures show up in capture comments only as a bare number, for example "SonixCam_SetNodeID failed (vendor code 5)". Someone reading a capture cannot tell what went wrong without looking the code up. The message should carry the library's symbolic error name next to the number, so capture comments can be understood on their own.

Today each call site calls the vendor library directly and builds its Status through make_vendor_status or, after pulling the code out of the device record with get_vendor_error_code, make_vendor_status_for_code. The text that ends up in the capture comment is "<operation> failed (vendor code N)". I am moving those calls behind a vendor wrapper layer (set_node, xu_read, serial_flash_type and so on). Wrappers such as set_node and xu_read return a status that carries both the Status and the raw vendor_code. The wrapper is also the one place that formats the failure message, as "failed: vendor_code=<name>(<n>)". Making every caller format its own message would let the text drift between call sites, so I keep it in one place.

Callers such as failed_transfer still need the raw code for is_device_gone_error, which is why the wrapper returns the code alongside the Status and not only the text. The capture test has to pin the exact new text for two cases: the IMU SetNodeID failure, which is code 5, shown as ecGetKsControlFail, and the flash read failure, which is code 12, shown as ecWriteFlashFail. The rest of each comment stays the same, "after 0 samples" for the IMU case and "; left out" for the flash case.